A drawing's measured length of cut reaches an estimate as different text depending on where it comes from. A parts list gives "6.283185307179586", the command line gives the shortest decimal, and the desktop length box shows four decimals. The same drawing should produce one length text everywhere, so that it prices the same wherever it is read.

Right now the parts list builder fills an empty length cell with its local LengthText. That function writes the double with std::to_chars in fixed format, which gives the shortest round-trip decimal: "12.5", "240", or the full digits of 2π. The estimate is worked out from this text, so the digits it carries matter. A long decimal can price a little differently from the "12.5000" the desktop shows for the same file. The CLI has its own ShortestText, and the desktop calls FixedText(inches, 4).

I'll put one shared rule beside FixedText in the drawing measurements text: four decimals, "12.5000". I'll use it from the parts list, the CLI and the desktop, and delete the two private copies. I pick four decimals over the shortest form because it is what the user already sees in the length box. The parts list tests then expect "12.5000", "6.2832", "9.5000" and "240.0000". A length typed into the list, such as "7", stays as written, because only empty cells are measured. The CLI test should compare against the shared function.